On printed outgoing invoices, the ICMS-group observation lines under the items, and the rows of the ICMS summary by rate, come out in whatever order the database happens to return them. The queries ask only for distinct rows, so the order can change between database engines or even between plans, and the same invoice can print differently. The observations should follow the items they belong to: the one attached to the earliest item comes first, then by the region of its rule. The summary rows should come out by rate. Reprints and output across engines must match.

Right now the summary query, Resumo, selects DISTINCT rows from TRIBUTACAO_SAIDA for one invoice, filtered on tax type 1 and tributation 1, and has no ORDER BY. ObservacoesDosGrupos is a SELECT DISTINCT of "(group) observation" over the invoice's items, their products, ITEM_GRUPO_ICMS and NOTA_SAIDA. ItemNotaVirtonel and ItemPedido wrap it as the third branch of a UNION ALL. The outer ORDER BY uses TIPO_LINHA, the unit and product code (in ItemPedido only) and ID_ITEM_SAIDA_PRODUTO. For observation rows all of those are constants or NULL, so nothing orders them against each other. DISTINCT does not define an order, so the engine's plan decides it. That is the whole cause.

For the summary, adding ORDER BY T.ALIQUOTA is enough. With DISTINCT, the ordering column has to be among the selected columns. The comment and the query's purpose suggest ALIQUOTA is selected, but I'll check the full select list before relying on it.

For the observations, the order I want is item order. DISTINCT throws away which item produced the row, so I'll aggregate instead. I'll group by P.SEQUENCIAL_GRUPO_ICMS and IG.OBSERVACAO, the two parts of the printed text, and select MIN(I.SEQUENCIAL_ITEM_SAIDA_PRODUTO) as ORDEM_ITEM and MIN(IG.DESTINO) as ORDEM_DESTINO. IG.OBSERVACAO is filtered to be non-null, so grouping on the two parts gives the same set of rows DISTINCT gave. The secondary key separates observations whose earliest item is the same.

I won't rewrite ObservacoesDosGrupos in place. It is probably used elsewhere as a plain one-column list, and an extra column would break those users. Instead I'll split out the FROM/WHERE part once and build two selects on it: the existing DISTINCT form, and the ordered, grouped one. That keeps the two from drifting apart. The same fix is also needed in the sibling queries for other editions: returned items, service invoices and the free-text additional data. Those get their own GROUP BY/MIN forms there.

The UNION ALL branches must all carry the same columns. So every branch in ItemNotaVirtonel and ItemPedido gets ORDEM_ITEM and ORDEM_DESTINO. The product, discount and free-text observation branches get 0 and 0, and the group branch gets G.ORDEM_ITEM and G.ORDEM_DESTINO. Both outer ORDER BYs then end with ORDEM_ITEM, ORDEM_DESTINO. Because the other rows carry zeros and sort earlier by TIPO_LINHA or their own keys, their order doesn't change. One thing to check: the consumers of these two queries should read fields by name and not by count or position, since each row now has two more columns.

A test should take an invoice with several items whose groups carry observations, keyed so that the group order and the item order differ. It should assert that the observation lines follow the earliest item for each observation. It should also cover two observations first reached by the same item, which must come out by destination region. It should check that an observation shared by several items appears once, that products and discounts keep their current order, and that the summary rows come out ascending by rate. Ideally the same assertions run against each supported engine.